The climb in `prune_subtree` is harder to read than it should be. It uses a hand-rolled infinite loop, a flag recording why the walk stopped, and a final guard with checks that add nothing. Pruning behaviour must stay exactly the same, but the function should be short enough to check at a glance. A header the file no longer needs can also go.

Today `prune_subtree` climbs from `node` while the current node has no token and exactly `expected` occupied slots. `expected` is 0 at first and 1 afterwards. The loop stops either on a token or on a child-count mismatch, and `by_token` remembers which. If it reaches a node whose grandparent is the root, it frees that node and returns. Otherwise it frees `top` and calls `release_next` on `cur` only when `by_token` holds, `cur->next` is non-null and `cur` has zero occupied slots. The whole condition fits in a `for` header, with `expected` set to 1 in the step.

The final guard reduces to `occupied_slots(tree, cur) == 0`. By then `top` is non-null and is a child of `cur`. If the climb stopped on children, `cur` had a slot count other than 1 while still holding `top`, so at least two. It keeps at least one after `top` is freed, which makes the `by_token` check redundant. `cur` holding `top` also means its array existed, so the `next` check adds nothing.

Tests should pin down four cases:
- a token-less leaf directly under a root child,
- a chain ending at a word node that loses its last child and should have its array released,
- a chain stopping at a branching node that must keep its array,
- a node that has a token itself.

Whether `<cstring>` is really unused in this file still needs a build to confirm.